The derivative check in verify_derivative cannot judge candidates whose integrand is tiny next to their terms. An example is ((x + 100)*(x + 101))^-1 against log(x + 100) - log(x + 101): the value is near 1e-4 beside logs near 4.6. Every point drops below the noise floor, so nothing is counted. Right antiderivatives must be accepted there and wrong ones rejected.

Today verify_derivative takes one step per point, h = kStepFactor * max(|x0|, 1). It forms the five-point quotient and estimates rounding noise from the largest term of F. It drops the point when 1e-7 * size / h exceeds |f|. When f is near 1e-4 and log terms are near 4.6, that floor swallows every point at this step. Too few points reach kMinUsablePoints, so a correct log(x + 100) - log(x + 101) cannot be told from a wrong one. A rational integration case with values near 1e-4 beside logs near 1 hits the same wall.

A swallowed point should try larger steps, kStepFactor times 10^k for k below a new kStepTries of 3, before it gives up. A larger step divides the noise by more. I will compute the largest term of F once at x0, independent of the step. The quotient lambda will take the step and report the sizes it saw. Each attempt yields nothing, swallowed, agrees or differs. The existing step-halving settle check still applies. Tests should pin the correct log difference as accepted. They should reject a doubled difference and one whose second log is shifted by 1/100, which is slightly off.